The scenario writer's test does more than check the scenario writer. After checking each lap's line crossing and timer restart, it walks every record and checks the lap counter and the running lap timer. It even has special handling for lap 0 and blank records. The import tests already cover lap numbering and the timer between restarts, so the same rules are enforced in two places and must be kept in step. The writer's test should check only what the writer decides: where lines fall, restart delays, and the order of lap kinds.

Today the test reads the Lap, LapDistPct, Speed, LapCurrentLapTime and LapLastLapTime columns. For each scenario lap it checks several things: the percentage wraps at the line record, the timer restart comes 0.5 to 1.5 s later (within one tick), and the current time at the restart matches the delay. While doing this it collects line and restart records into two sets. Afterwards it walks every record. It requires the timer to advance by one tick, or stand still on lap 0 before the first restart, with an unchanged last lap time except at restarts. It also requires the lap counter to step only at line records, skipping records whose Lap, LapDistPct and Speed are all zero.

That second walk restates the record-level rules that the import tests are meant to own. I drop the walk and keep only the per-lap checks and the comparison of driven kinds against the expected string. I also add a short comment saying where lap numbering and the timer between restarts are checked. I should still confirm that the import tests really cover the lap-0 case, where the timer stands at 0 until the first restart, and the skipping of blank records. Otherwise that coverage is lost rather than moved.

With the walk gone, the two sets have no use and go too. Lap and speed may also become unused, and so may std::min_element's include. I need to check whether anything later in the test, such as the race-only part, still reads them, so no unused-variable warnings are left. The per-lap assertions stay exactly as they are. The same tidying runs through nearby test support, where the pipe-read checks are left to the import driver test.